Filling the mode list is slow once it holds many rows. Every time a row is appended, the whole list is sorted again, so loading a long list costs far more than it should and the window stalls while it fills. Appending should only cost finding the row's place. The order must stay exactly what repeated sorting gives today, including how equal rows and a row's later ID and description affect it. A selected or focused row must stay so, with no false selection-change signals. Setting a row's state image to the mark it already has should not repaint it.

Today `ModeList::append` creates the row with the view as parent, so it lands at the end. It sets the number, calls `sort()`, which runs `sortItems` over the whole tree, and only then sets the ID and description. A list of n rows therefore costs n full sorts. The list is already sorted when each row arrives, so one sort per row is almost all wasted work. There is a subtlety, though. Each sort also re-places the row appended just before, which by then holds its ID and description. If the comparison looks at those columns, that earlier row may move. Any replacement has to keep that effect, or the final order changes.

My plan is to create the row without a parent and set its number. I then insert it with `insertTopLevelItem` at a position found by binary search over the sorted rows, using the list's own `compare`. To match a stable sort, the search must return the position after every row that does not compare greater. It moves right on `compare(row, middle) >= 0` and left only on `< 0`. To keep the second effect, I remember the last appended row. At the start of the next append, I check whether it still sits between its neighbours under the full comparison: the previous row compares `<= 0` against it, and it compares `< 0` against the next. If not, I take it out and reinsert it at its sorted place. A full `sort()` already places every row, so it forgets the remembered row, and so does `clear()`.

Moving a row with take and insert can lose its selection and current-item status, and it fires signals about selection the window would treat as real changes. A real sort keeps both quietly. So I block the view's signals during the move, restore `setSelected`, and restore the current item with `QItemSelectionModel::NoUpdate` so the selection is not touched. Running a full sort only when the previous row is out of place would also work, but it brings the quadratic cost back for the common case where later columns matter.

Edge cases include the first append into an empty list, where the search returns 0, and a remembered row that is first or last, where only one neighbour is checked. Another is a remembered row no longer in the view: `indexOfTopLevelItem` gives -1 and nothing happens. Whether any other path deletes rows outside `clear()` still needs a look. A dangling pointer there would be wrong even if it is only compared. Separately, `setStateImage` should return early when the stored image already matches, so re-marking rows does not reset icons and repaint. The header comment on `append` should describe the search-based placement.

Tests should append rows in random order, including equal numbers and rows that differ only by ID or description. After each append, the order should equal what `sortItems` gives, and stability should keep equal rows in arrival order. They should also select and focus the last appended row, append a row that forces it to move, and check that it remains selected and current and that no selection-changed signal fired.